The file-system existence checks (whether a path exists, is a file, or is a folder) answer only yes or no. When a path cannot be checked at all, for example because access is refused or the check itself fails, the caller gets "no" and cannot tell it from a path that is really absent. Recovery, first-run setup and clean-up decisions may then act on a guess. The checks should report "could not tell" as its own outcome, and every caller, including the tests, should state plainly which answer it relies on.

Today `fs::Exists`, `fs::FileExists` and `fs::FolderExists` return a plain truth value, and the tests use them directly inside `EXPECT_TRUE`, `EXPECT_FALSE` and loop conditions. In this file that covers the interrupted-save roll-back test, which expects `c.edb` to be gone, and the start-up recovery test, which checks that leftover temporary files and the `qlk.new`/`qlk.old` folders are removed while kept files and the outside `.vedi.ini.tmp1-1` remain. A false answer in those places can mean either "not there" or "could not look", and nothing separates the two.

The existence queries are changing to return a result that carries more than one bit. Callers ask it `.There()` to get the plain "it is present" answer. I am deliberately not giving the result an implicit conversion to bool. That shortcut is tempting, because every call site would then compile unchanged. But it would quietly fold "could not tell" back into "absent", which is the exact failure I am removing. Making each caller write `.There()` keeps that decision visible at the point of use.

So every test call site has to be updated: this file, the zip-safety tests, the maintenance-window tests (including the download loop that waits on `update\\sms.zip.part`), the first-run tests and the auto-backup tests. Other callers in the production code also need a look, since each one must now choose how to treat the unknown case. The other helpers used here, such as `fs::CreateFolder`, `fs::WriteFile`, `fs::ReadFile` and `fs::DeleteFolder`, keep their current return types, and their uses stay as they are.

For the tests, each existing assertion keeps its meaning. It now asserts that the path is definitely present, or not reported as present, for example in the loops over `left`, `kept` and the recovery folders. Beyond this mechanical update, the new unknown outcome probably deserves its own test. It should check that a path which cannot be queried does not come back as present and is not treated as plainly absent, though how to cause that reliably still needs working out.